Resizing an image's canvas to enormous dimensions can overflow the 64-bit size check, so a hostile width and height might slip past the pixel limit. ResizeCanvas should reliably refuse any such size with the usual "too large" error and leave the image untouched.

ResizeCanvas computes newStride in 64 bits from newWidth and the pixel bit depth, then compares newStride * newHeight with kMaxPixelBytes. With a 24-bit image and a width near INT32_MAX, the stride is already billions of bytes. Multiplying that by a height near INT32_MAX exceeds the signed 64-bit range. The overflow is undefined, and the wrapped result can look small enough to pass. I fix this by rejecting a stride above kMaxPixelBytes before multiplying. Once the stride is within the limit, the product is at most the limit times a 32-bit height, which fits comfortably in 64 bits. The short-circuit keeps the multiplication from ever running on oversized values.

Other places move to the SaturatedProduct helper. Here, putting the stride comparison first is enough, and it matches the same guard in ResizeBlock. The check throws before any reallocation happens, so a refused resize should leave the image as it was. Tests should call ResizeCanvas on a small 2×2 image with three sizes: INT32_MAX by 1, INT32_MAX by INT32_MAX, and a 1<<20 square in 1-bit. Each call should fail with kImageTooLarge, and Width() should still be 2 afterwards.